When a local folder holds an item whose name contains a "?", readEntries still lists it to the page. Its name is shown cut at the "?" and its nativeURL is escaped. But any call the page then makes on that entry's full path reads the "?" as the start of a query, so the call acts on the item named by what comes before it (for "q?x", on "q"). Listings should leave such items out and log how many were dropped.

Today readEntriesAtURL passes EntryListing::add both the real name and a separate shownName. For a name holding "?", shownName is the last component of the full path with its query stripped. add then writes that into the objects form's "name", and in the lean form it switches the item to the array shape with a fourth element. The page therefore gets an entry that looks addressable, but its fullPath carries a query. Every later operation resolves it to the shortened name, which can be a different, real file such as "q". Showing a different name doesn't fix that. The entry can't be made to work, so it shouldn't be listed.

I'll skip such children in readEntriesAtURL before any path or URL work, count them, and log one line per listing, matching the existing notText handling. With that, shownName always equals name, so add loses that parameter. In the lean form, a file with a derived URL is written as a bare name again. The array is [name, kind, nativeURL or null] with no fourth slot, and the objects form writes name as "name". The header comment describing the lean item shape and the add declaration need to change too. The test helper that expands the lean form must stop reading item[3].

The test should put "q?x" next to a real "q". It should check that only "/a/q" appears, with its normal entry, and that the log holds the "?" line followed by the non-UTF-8 line. It should also check that the lean form still expands to the same entries.